The result chart's peak labelling and axis room need pinning down in the main-window tests. Choosing "Names" in the display list beside the result chart should caption that list " Names" and label each peak with its compound name, driven through the real combo box rather than the results code alone. Separately, when the chart font is large enough that one text line is nearly a third of the plot, the side axis should still keep room above for labels and make none below while the original's labels stand upright. Both behaviours are easy to break silently and need guarding.

The existing main-window test on the result chart checks one thing: at the default font, with the original standing upright, none of its labels hangs below the trace, so the right axis gets no extra room below. That check uses a font where a text line is small beside the plot. It does not cover a large font, where a label near the foot of the range could stand within a line of it and might wrongly push the minimum down or squeeze out the room above. I want that case pinned down too.

For the big-font case I search downward from 30 pixels for the largest size that still leaves the plot three lines after the title, the foot and three more lines. I take a line as the font height plus 4. After each size change I redraw with window->chromatogram(nullptr) so the axes are recomputed. If no size breaks the loop, the test still runs at 11 pixels, so it never skips. At the chosen size the right axis maximum must still exceed traces.right_max, meaning room above is made. The minimum must equal traces.right_min to within four ulps, meaning nothing is added below.

The display list also has no test through the form itself. Results-level tests probably drive the label choice directly, but the main window wires DisplayCombo's change to the relabelling and to the caption on Lelutiontemperatures. I set the index to results::label_name and fire onChange. Then I expect the caption " Names" with its leading space, and results::label_by_name set.

For the peaks, I read the labels of "Series1" on Chart1 from index 1 onward. Each non-blank label must match engine_state->comp_name[1][i]. Peaks outside the displayed range may carry a blank label, so I skip those rather than require every peak to be named. To stop the test passing on an empty series, I require at least three named peaks. The new includes are for the view, combo box, label and QFont types these checks touch.